Fast posting now goes through the pool of links, even for a single connection. The encode-ahead worker still keys on the old fast flag and on there being no pool at all, so it probably never starts on that path. A one-link pool should still encode the next part ahead, so the benchmark's single-connection speed is kept.

Today `prefetchNextPart` returns early unless `fast_` is set and `parallel_` is empty. It also returns early for disguise, a source tap, the last part, a missing `crcThrough`, the `TIDEWELL_NO_ENCODE_THREAD` variable, or fewer than two processors. The single-connection fast path that condition was written for is going away: `streamArticleFast`, the early reply handling in `setState` and `OnSocketEvent`, and the per-file path caching are all being dropped. Reposting in fast mode now calls `readConnections()`, so fast runs probably always carry a pool. With the old gate, the worker would never start, which is wrong.

So I key the gate on the pool itself. The worker runs only when `parallel_` exists and its `connections` is exactly one. With more links, the links ask for parts faster than one worker encodes them, and the loop would wait on it. I include the parallel session header so the `connections` field is visible. I keep every other exit as it is and update the comment to say "a pool of one link". A test should pin down four cases. A one-link pool starts the worker. A two-link pool does not. No pool does not. The environment variable still turns the worker off.